Animated .x models turn the wrong way. A rotation key equal to the rest pose should leave the frame where its frame matrix puts it. Instead, keys are treated as inverted relative to the file. The conversion, the documented convention and the test all need to match the format's real convention.

Right now KeyRotation negates x, y and z of every aiQuaternion. Its comment says Assimp returns the file's rotation keys as their inverse. The header describes keys as turning a frame the same way as a frame matrix written from the same quaternion. That picture is wrong. In the DirectX .x format, a rotation key stores the conjugate of the frame's rotation. Assimp already flips it when reading, so the aiQuaternion it returns is the rotation as it stands. Conjugating it again undoes that flip, and animated frames end up rotated backwards.

The fix is to pass w, x, y, z through unchanged. I also need to rewrite the comment in KeyRotation and the header note so they describe the format's own convention. In the test, the key in the fixture holds the conjugated quarter turn. I'll rename the test so it states the real claim: a key equal to the rest pose gives the frame matrix back. At time 10, Right should stay (0,0,-1), Direction should stay (1,0,0), and WorldPosition should stay (5,20,0).